The updater checks that a downloaded package carries a valid signature from the trusted key, but nothing ties that package to the version the release manifest advertises. A genuinely signed package of an older release can be offered under a manifest that claims a newer version, and it gets installed. Releases are signed with a trusted comment naming the release, such as "vexlorin 0.7.0". The updater should accept a package only for the release its signature names, and only when that release is newer than the running program. This should be settled before any download begins.

Right now verify_signature does everything in one pass. It calls ensure_sodium, then compares sig.id with key.id. It then verifies the detached signature over the message, hashing it first when sig.prehashed is set. Last, it verifies global_signature over the signature bytes followed by the trusted comment. That last step never uses the message. But it only runs after the package is in hand, so the trusted comment cannot be trusted before the download. I want the updater to read the release from the comment and refuse a mismatch without fetching anything.

I can't reorder verify_signature, because callers expect one call that checks all three things. Checking the comment only after the download would mean fetching a package we may refuse. So I'll move the key id comparison into check_key_id and the comment verification into check_global_signature, both in an anonymous namespace. A new public verify_trusted_comment runs ensure_sodium, then the key id check, then the global signature. verify_signature keeps its order: key id, then message, then global signature, with the same failure texts. It still checks the comment itself, so a caller that skips the early check loses nothing. The header needs a declaration explaining that the comment can be relied on before the signed file is at hand. download_and_install will call verify_trusted_comment right after parse_signature, then compare the named release with the offered and running versions.

Tests should pin down several cases, all refused before the package is requested. An older genuine package behind a higher manifest version is refused. A comment without a release name, or naming another program, is refused. A comment whose release is not a version, or a pre-release when the release is offered, is refused. A matching release installs, including one written with a leading v. Tampering with the version inside the comment must still fail as an unverifiable trusted comment, not as a version mismatch.